When the code frame's price list is read back, for reports or any other export, the cell texts are taken from what the list displays and converted back to CP932. A character that has more than one CP932 code can come back as a different byte sequence than the one in the price file. The price rows should return exactly the bytes the price file contained.

Right now ShowPrices splits each line of the price file into six fields. It converts each field with QFromCp932 and puts it into columns 1 to 6, leaving column 0 hidden. PriceListTexts then reads item->text(column + 1) and sends it through Cp932FromQ. This round trip through QString loses information. Once the bytes are decoded to Unicode, a code point that several CP932 sequences map to comes back as a single canonical sequence, so the output can differ from the file. The pair list already fixes this by keeping the raw bytes in Qt::UserRole next to the display text. The screening frame is moving to its model's stored bytes as well.

I'm moving those private SetText/Bytes helpers out of the pair list into a shared header, tree_item_bytes.h, as SetCellBytes and CellBytes. Both lists then use them, and there is no second copy to drift. In ShowPrices, SetCellBytes still sets the displayed text, so what the user sees should not change. The alignment calls stay as they are. The helper writes into the same user role on each item, so it must not collide with any other data the price list stores in Qt::UserRole. That still needs checking. A test should load a price file that contains a character with two CP932 encodings, using the non-canonical one. It should then assert that PriceListTexts returns the file's original bytes in all six fields.